In the expansion tool, clicking "Close and Copy to Current Point" after a refused expansion (for example, an expansion pressure higher than the initial one) shows the message but still closes the dialog. It then copies the "To" boxes as they stand into the current point, so the computed point is replaced by zeros or stale values. When the expansion is refused, the current point should stay untouched and the dialog should stay open so the user can correct the input or cancel.

Right now CloseAndCopy finishes any edit in progress, calls runExpansion, and then calls accept() no matter what happened. A refusal shows its message through UserPrompts and leaves the "To" boxes as the user left them: the entered pressure, with the other quantities probably still zero. The accepted dialog then copies those boxes into the current point. The existing test even locks this in: it expects pressure 20 and enthalpy 0 in the view afterward. The fix is to return early when last_.refused() is true, after the message has been shown and before accept(). I prefer this to having the caller check validity before copying, because the dialog already knows whether the expansion was refused, and an accepted result should mean there is an end state to copy. The header comments on the class and on CloseAndCopy need updating to describe this exception.

The test gets a new name and flips its expectation. After clicking copy with a "To" pressure of 20, the dialog must not be accepted and must still be visible. Focus should be on the pressure box, which I expect the refusal path already sets. Exactly one message appears, with the exact "expansion pressure must be lower than the initial pressure" text. After Cancel, doc().CurrentPoint() equals its value before, the view's pressure is still 10.0, and no recompute is flagged.